A shape authored as several regions, each edge written once with a different fill on either side, shows faint seams where the regions meet: a thin line of the stage shows through along every shared edge, even when all regions use the same fill. The regions of one shape should meet cleanly and look like the same outline filled as one region. Alongside this, enormous placements (deep nested sprites or a huge device scale) must draw correctly without undefined arithmetic. Morph shapes too large to keep must be counted as left out, and evicted geometry must show up as rebuilt.

Today the layer painter sends each solid or gradient fill of a shape to the scan converter on its own, through `raster->fill` with the path and the painter's combined transform. Along an edge shared by two regions, each side covers a pixel partly, say 40% and 60%. Drawn one after the other, the first composites over white and the second over that mix. The result keeps some white, so a light line traces every cut. A fill with one region covers those pixels fully and shows no line, and that is the difference the user sees.

The fix belongs in the rasteriser: draw the solid and gradient fills of one layer together in one pass. Each edge pixel then takes the fills by their shares of the pixel and nothing of what lies beneath. That means a fill entry that holds a path plus either a premultiplied colour or a gradient, and a `fill` overload that takes a vector of them with one transform. The painter side splits today's `paintFill` into a helper that resolves one fill to that entry. Gradients go into a vector reserved up front, since entries point into it. The layer then makes one call. Clipping each path against its neighbours, or widening edges by a pixel, would be the obvious alternatives the current code suggests. Both change the outline and still depend on draw order; accumulating coverage per fill in one scan avoids that. Where a malformed shape's fills overlap, they share the pixel by coverage rather than one winning.

The test I want builds the same shapes two ways. First as cut regions, each with its own copy of the fill. Then as one region, where fill indices clamp to 1 and edges with the same fill on both sides are dropped. It compares the two frames pixel by pixel and allows at most 2 levels in any channel. It must also confirm that more than 10,000 pixels are inside the shape, so an empty render cannot pass. The cases are a square cut on its diagonal, a pie of 12 wedges with curved rims, a 4 by 4 grid, and a rectangle cut by a curve. Each runs with a solid and a linear gradient, placed plainly and then rotated 23 degrees and scaled 1.3 by 0.7. That way edges run at odd angles and through curves.

Drawing fills together changes edge pixels in the large authored movie too. Its comparison limits were loose, at a mean of 2 per pixel and 3% of pixels over 16. A movie with one shape in ten left out could not pass that, but only by a mean of 4 against 2. I tighten them to a mean of a fifth of a level and at most 40 pixels over 16. The comment then records what those limits leave room for and what missing shapes would cost.

Since the scan converter now does more arithmetic in one place, huge coordinates need pinning down. A rectangle placed through 31 nested sprites, each scaled by 16383.99, must cover exactly right of and below (50, 50). At 33 levels, deeper than any display list is drawn, nothing should show. A device scale of 1e150 must behave like the 31-level case. The outlined variants only check that nothing undefined happens, which the sanitizer build tells.

Two reporting checks round it out. The eviction test should count `built` from each renderer's `lastReport`: with a 64 KB budget, shapes must be rebuilt more than twice as often as with plenty of room, or eviction is not really happening. A morph shape of 200,000 edges should draw nothing and report `leftOut` as 1, while one of 2,000 edges reports 0. The renderer's reporting probably needs a look to make sure morphs are counted.